The 3DS reader's robustness and real-file tests are harder to read and keep up than they need to be. The real-file test wraps each file in its own scope and unpacks a pointer and size at every load. The fuzzing tests carry a private random generator instead of the suite's shared one. Truncation and byte-flip checks of the same input are split into separate tests that each rebuild or reload it. The same coverage is wanted in shorter, flatter tests: one robustness test per source of bytes, the shared generator, and a tighter check that index arrays match their linked lists.

Today `Loaded` takes a raw pointer and a size, so every caller writes `x.data(), x.size()`. Every caller already holds a `std::vector<uint8_t>`: the bytes from `LOAD_OR_SKIP`, a truncated copy, or a flipped copy. I'll have the constructor take the vector by const reference and make it explicit, so a vector doesn't quietly turn into a loader. The truncation loop copies exactly the prefix so the sanitizer catches reads past the end. Passing that `cut` vector keeps the same buffer, so the check keeps its strength.

The real-file test opens a block for each file, and each block calls its result `l`. That is why the scopes exist: to reuse the name. If I give each result its own name (`roll`, `target`, `cube`, `textured`, `cubes`, `fels`, `empty`) and put a `Bytes` suffix on the raw vectors, the blocks can go and the assertions read directly. `rawCamera` then takes `rollBytes`. The only change in behaviour is that every `Loaded` now lives until the end of the test instead of its block. The files are small, so holding them longer costs nothing that matters.

`expectIndex` currently walks the list once in `listLength` to compare against `count`, then walks it again to compare entries. An empty count requires a null index, but a nonzero count with a null index is not checked directly. I'll replace that with a single walk. I'll expect `count == 0` exactly when `index == nullptr`, so both directions are checked. On each node I'll assert `n < count` before reading `index[n]`, which keeps a list longer than its count from reading past the array. At the end I'll assert `n == count`. A failing position prints `n`, which is more useful than a bare mismatch. `listLength` then has no users and goes. `expectTerminated` and `expectKeys` shrink to one line each, without changing what they check.

For the byte flips, the local `xorshift` duplicates what the shared test generator from the test utilities provides through `below`. `flipRounds` will take that generator by reference, with the same seeds 0x3D5EED and 0xF11E5. Its shape stays the same: one to four flips, each at a position below the size, each XORing a value from 1 to 255, so a flip never leaves a byte unchanged. The exact flipped bytes will differ from today's because the generator differs. The threshold `accepted > total / 4` and the list of allowed codes both need a fresh run to confirm they still hold.

The four robustness tests fold into two. For the written scene, `writtenSample` wrote with `EXPECT_TRUE` inside a helper, so a failed write carried on with an empty vector. I'll write once in the test body under `ASSERT_TRUE`, run every truncation, and then run 1500 flip rounds on that same buffer. For the editor files, one loop per file runs truncations and then 700 flips, with a single generator shared across files and both counters checked at the end. `LOAD_OR_SKIP` probably skips the whole test when a file is missing. That matches what each separate test did before, though now one missing file skips both kinds of check together.

What the tests must still pin down stays the same. Every strict prefix of a file is refused with `kThreeDsCorrupt` and no data. Patching the root length to the cut size gives at least one accepted, consistent structure. Flipped files are either refused or handed out consistent. The real-file numbers stay unchanged: counts, names, the y/z swap against the raw camera, key counts, and frame ranges.